The desk entry screen's "Bakiye Borç" label and the earned bonus come from raw sums over UYEISLEM. This ignores the member's other balance sources, and it shows an empty or unformatted number, for example nothing or "0" instead of "0,00". The balance and bonus should match the member's real balances, formatted to two decimals in the regional style.

Today balanceText runs SUM(GELIR) - SUM(TAHSILAT) over UYEISLEM for the member. It prepends the label to whatever string comes back, so a member with no rows gets a bare "Bakiye Borç : ", and a settled one gets "0". earnedBonus does its own SUM(BONUS) the same way. Both duplicate a calculation that the member balances reader already owns. That reader probably also takes in credit-card transactions (KRUYEISLEM), so I want one source of truth. I'll add a private balanceOf(memberId) to DeskEntry. It builds MemberBalances on m_dm.DB(), reads for today's date, and calls fail with the reader's lastError if nothing comes back.

balanceText then formats accountBalance with RegionalFormats::formatNumber to 2 decimals, and earnedBonus returns the balance's earnedBonus. The header needs MemberBalance included. The tests need KRUYEISLEM applied and should expect "Bakiye Borç : 0,00" both after a settled sale and on the desk screen label.